The test helper that writes input files sets each file's modification time using the Qt::UTC overload of QDateTime::fromSecsSinceEpoch. Newer Qt releases deprecate that overload, so the build gives warnings, or fails where warnings are errors. The helper should build cleanly on current Qt and still give every input its own UTC time stamp.

Right now writeFile bumps a static serial counter and builds a time stamp of 1000000000 plus that serial, in seconds since the epoch. It passes Qt::UTC as the time spec and then calls setFileTime for the modification time. The comment explains why this matters: the settings class caches files by name and rereads one only when its size or time stamp changes, so every input needs a distinct stamp. The problem is only the API. The overload that takes a Qt::TimeSpec is deprecated in recent Qt versions in favour of the one that takes a QTimeZone.

I'll pass QTimeZone::utc() instead and include QTimeZone. The instant stays the same, so the stamps stay distinct and rise by one second per file. I won't bump the minimum Qt version or wrap the call in version checks, assuming the QTimeZone overload is available on the oldest Qt the project supports. That still needs a look. Other uses of Qt::UTC in the project probably need the same change. The existing tests that reread changed inputs already cover the behaviour, so a clean build on new Qt is the main check.